The import storage choices, meaning compression mode, bit rate, and transcode versus clone for compressed files, are not saved in the database's preferences. Each session starts again from the defaults. The choices should be read from and written back to the stored preferences so they persist between sessions.

ImportSettings today holds storageMode, bitRate and transcodeCompressed, and transcodeCompressed defaults to true. Nothing ties these fields to CPrefs. The database already stores the choices under its own numbering. Key 101 holds a single choice number: 0 none, 1 lossless, 2 HQ, 3 SP, 4 LP. Key 100 is a byte, 1 for transcode and 0 for clone. I'll declare the three conversion functions next to the struct so the window and the importer share one mapping. I'll forward-declare CPrefs in the header and include library/CPrefs.h only in the implementation. StorageChoiceFor is public because the UI probably needs the key-101 index to select a menu item.

Reading has to handle an absent key by keeping the default: WAV at 400 kbit/s, transcoding. An unknown value of 101 also falls through to the default. Writing has to fold any bit rate into a choice. Above 256 maps to HQ, above 128 maps to SP, and anything else maps to LP. Any mode that is neither kFormatKX64 nor kFormatVorbis maps to 0. Tests should check the round trip for each of 1 to 4, the defaults with empty prefs, clone (100 = 0), and a boundary rate such as 256 mapping to 3. Whoever calls StoreImportSettings when the dialog closes still needs checking.